The test helper that picks a file in the program's file dialog sometimes returns too early on a loaded display. One look can miss the dialog while it is still there, and the helper then reports success. The name may never be typed, and output either fails to come on or goes somewhere else. The test then fails later, waiting for the program to hold the capture file, and gives no clue why. I want the helper to report success only once the dialog has really gone after the name was typed. I also want that failure to say which files under the test folder the program holds open and how many windows it has.

Today ChooseFile loops up to 15 times. Each time it first checks for a new "Vostrel" box beyond Boxes, then looks up windows titled Title, and returns true as soon as that list is empty. On a busy X server a single empty lookup does not prove the dialog has closed. It may not be mapped yet, or the query may briefly miss it. So we can return true before ctrl+a and the file name were ever typed, or before our Return took effect. Pressing Return on an untyped dialog would accept whatever name it offers, so the capture goes elsewhere.

The fix is to confirm an empty lookup with a second look, using WaitUntil to keep polling ProcessWindows for the title. If the dialog reappears, the loop carries on with it. If the wait ends with nothing, the result depends on a typed flag that is set only when the name has actually been typed into a single dialog. Before typing, an absent dialog means failure, so we return false. The wait for that case should be longer, 3 seconds, because the dialog may simply be slow to appear. After typing, 1 second of continued absence is enough to call it gone. I prefer this over a fixed sleep or a bare extra retry, because it is bounded and it reuses the existing dialog variable.

For diagnosis I'm adding OpenFilesBelow, which reads /proc/Pid/fd and lists the symlink targets that start with the folder, or "none". The program_start test should report that list, plus the count of the process's windows, when HoldsOpen on the capture file never comes true. That message should show the difference between the capture going to the wrong file and nothing being opened at all.